Saved files are created readable by every user on the machine (0644), and data folders written by earlier versions stay open to everyone too. Player data should belong to the player alone: new files should be 0600 whatever the process's umask, and an existing data folder should be closable to others. A crash report also has to go through the same atomic replace while the process is faulting, so the write it uses must not touch the heap. Files the game reads back from shared places must be plain files of this user's, and a pipe left at such a name must not hang the reader.

Today WriteWhole resolves the path and clears left temporaries in the folder through RemoveLeftTemporaries, which lists the folder into strings. It then builds a pattern from TemporaryPrefix, a std::string of "." + name + kMarker + pid + "-" + run + "-", adds "XXXXXX", and hands it to mkostemp inside OpenLockedTemporary. mkostemp makes the file 0600, and WriteWhole then widens it to 0644 with fchmod before the rename. Two things are wrong with this. The file ends up readable by everyone. And nothing on this path can run from a fault handler, because strings, the folder listing and possibly mkostemp all allocate or are not known to be async-signal-safe.

I will drop the fchmod so the 0600 the temporary is created with becomes the saved file's mode. Because I create the file myself with open and mode 0600, the umask can only take bits away, so the result never grows wider than 0600. For the fault path I will build the temporary's path in a fixed stack buffer of kTemporaryRoom bytes with a small PathBuilder. It copies with memcpy, writes the pid with its own digit loop, and sets a full flag when something does not fit. thisRun is already made before main, so reading it at a fault only reads memory. Rather than mkostemp, PutSuffix writes six letters or digits taken from the CLOCK_MONOTONIC nanoseconds and the attempt number, and open with O_CREAT | O_EXCL | O_NOFOLLOW creates the file. On EEXIST the loop tries another name, still bounded by kTemporaryAttempts. The suffix stays six alphanumerics, so IsGameTemporary, now checking with IsTemporarySuffix, still recognises these names and earlier versions can still read the pid and run out of them.

The write itself moves into WriteThroughTemporary, which does the write, fsync, and a rename while the file is still locked, and unlinks the temporary on failure. WriteWhole first clears left temporaries and then calls it. WriteWholeAtFault calls it directly with the path exactly as given, with no Resolve and no clearing, since both allocate. Any temporary a faulting write leaves behind is cleared by the next ordinary write or by ClearLeftTemporaries, which I make public for that reason. ReadWhole's loop becomes a ReadAll helper so ReadOwnFile can share it.

There are some edge cases. A path with no final name, or one too long for the buffer, makes TemporaryPrefixOf return false and the open gives -1. The buffer check uses >=, so there is always room for the terminating NUL. With no slash, the temporary lands in the current folder, which matches how a relative path is taken as written.

ReadOwnFile opens with O_NOFOLLOW | O_NONBLOCK so neither a link at the last name nor a FIFO can hold the reader. It then fstats and accepts only a regular file owned by geteuid, closing the descriptor on every refusal. MakePrivate lstats each entry, skips links, strips the group and other bits while keeping the owner and special bits (07700), and recurses into folders. Callers in the folders code that now hand out several private places will probably want to call it and ReadOwnFile; I will check that.

Tests need to pin down several things. A saved file should be 0600, including under a zero umask. Folders made under a zero umask should still be 0700. MakePrivate should close a 0755/0644 tree and leave links alone. ReadOwnFile should refuse a link, a FIFO without blocking, and a non-regular file. WriteWholeAtFault should replace the target atomically and leave existing left temporaries where they are.